When Apply in the IPTC location and GPS coordinate editors is disabled while it holds the keyboard, as happens when pressing it starts a write, focus moves to the next key view, which is the reset button. Focus should go back to the editor's field instead. Otherwise a second keypress can reset what was just applied.

A Control today only knows whether it can become key: acceptsFirstResponder is canBecomeKeyView_ and enabled_. When a control that holds the keyboard gets disabled, the keyboard goes to the next key view, as on the desktop. For Apply, that next view is Reset, and that is the wrong place to land. I'll give Control an optional view to take the keyboard when it is disabled while holding it. If none is set, the desktop behaviour stays. I'll store it as a weak_ptr so a control never keeps a sibling alive, and I'll hand out a raw View*. That means adding <memory>. Changing the Tab order isn't the fix, because Tab from Apply should still reach Reset.

ControlPeer does the handover while following the control. It acts only when the control has just become disabled, the widget is still enabled, and the widget has Qt focus. It requires the target to be in the same window, and then it resyncs Qt focus. The editors set the target to fakeComboBoxField and to latitudeField. Tests should check that disabling a focused Apply moves the first responder to the field. They should also check that an unset or expired target, or a target in another window, falls back to the old behaviour.